When an assembly is translated with no target document, or when a root placement yields nothing, the importer still misbehaves. A cached definition should keep and clean up its own entities when there is nowhere to place them. The placed-roots count should include only roots that actually put entities into the document.

In TranslateAssemblyTree, when recordUse says the definition is not kept, I call handle->HoldContent(false) whenever the handle is valid, even if m_document is null. In that case PlaceInstance never runs, so nothing takes over the bodies. The cached definition document has already been told to give up its content, so its entities probably end up orphaned and never deleted. The release only makes sense where a placement can take ownership, so it belongs inside the branch that checks both handle validity and m_document. Without a document, the cache keeps its entities and deletes them itself when it is let go.

Also, m_placedRoots is incremented on QELI_OK even when placed is empty. I only want to count a root, and append to the document, when placed has entries. Changing the header comment on GetNumberOfPlacedRoots to match is part of the same fix. Tests should cover a singular placement that is refused, a run with no document, and the case where source().openDefinitionDocuments() returns to zero afterwards.